Reading a package now refuses shared strings beyond a fixed count or total character budget. The writer doesn't know this and can save a workbook it can't reopen. Saving should fail instead of producing a file the library itself won't read back.

Right now package_writer builds the shared string table while it serializes each worksheet. Any text not yet in string_index_ is appended to strings_, and write() goes on to emit the parts once every sheet's XML is built. Nothing compares that table against what read_shared_strings accepts. The reader stops with too_many once it already holds max_shared_strings entries before another si, or once its running character count goes over max_shared_characters. So a large enough workbook writes without complaint and then fails to load.

I'll keep a running string_characters_ total and add text.size() only when a string is first interned, since duplicates share one entry. The reader also sums decoded text sizes, so the two counts should match. The check goes in write(), after all sheet parts exist and before anything is emitted. I'll put it there rather than inside worksheet_xml so there is one exit point.

The condition mirrors the reader's thresholds: fail when strings_.size() is greater than max_shared_strings or string_characters_ is greater than max_shared_characters. Exactly the limit is allowed on both sides. write() should then return false.

Tests should pin both boundaries. A table exactly at each limit writes and reads back. One past either limit makes write() fail.